A call to the learning policy control tool with an unknown action or an unsupported mode is refused, but only after it takes the store lock. Taking the lock may leave things behind in the store, and a refused call should never do that. Such a call should take no lock and create nothing. The errors must stay as they are: when the policy file is broken, that is still reported before the unknown-action or unsupported-mode error. Valid calls, and calls whose action or mode is not a string, should behave exactly as today.

Today learning_policy_control_payload calls lock_store first, then load_learning_policy, and checks the arguments only after that. An action other than "resume", "pause" or "status" fails inside the action branch. A mode that fails is_supported_mode fails further down, after the action has already been applied to the in-memory policy. Both refusals come before create_private_directories and write_file_atomic, so the policy file is never rewritten. But the lock has already been taken, and taking it probably creates a lock file or directory in the store. That is the side effect a refused call must not have.

My plan is to look up "action" and "mode" once, at the top, and decide whether each is known. An argument that is absent or not a string counts as known, because the current code ignores those and that must not change. If either is unknown, I still call load_learning_policy on governance_dir, without the lock, so a broken policy file is reported first, as it is now. Only then do I return the action error, or else the mode error. When both are bad, the action error wins, because the action has always been checked first. I won't just move the whole validation in front of lock_store: that would drop the policy read and change which error a caller sees when the file is broken. Reading without the lock is fine here, because the refused path never writes. The later code reuses the same action and mode pointers. The action branch keeps only resume and pause, and mode is assigned directly, since both have been validated by then.

Tests should cover several cases. An unknown action and an unsupported mode each return their exact error text and leave the store without the lock or governance files, and the policy file keeps its bytes. A broken policy file beats either argument error, and an unknown action beats a bad mode. Valid calls, including a plain "status", still lock and write as before.